Several source files, this one included, have lines that run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check on them would fail, and mixed wrapping makes the long bilingual message builders harder to read and review. These files should be brought to the project's formatter style with no change in behaviour. Every user-facing Japanese/English message must stay exactly the same, character for character, because users read them and tests may compare them.

In this file three spots are off. In `skipped_back_message`, the Japanese message is built with the file name and a long literal on one line that runs past the limit. In `mark_hidden_texts`, the `row_at` lambda wraps its `std::lower_bound` call after `sheet_row`, where the formatter would break after `auto at =` and keep the call on one line. In `translation_elsewhere`, the long Japanese literal that tells the user to put the translation in column 4 and convert again exceeds the limit. The other files have the same kind of problem: nested ternaries in `decode_escapes` and `mismatched_formats_message` sit on one long line, and some `throw refused(...)`, `too_large(...)` and `value_error(...)` calls are wrapped by hand.

I will rewrap instead of rewording. Shortening a message would change what users see, so it is not an option. For the long Japanese literal, I will fit it by splitting it into two adjacent string literals, "…日本語訳を4列目" and "に入れて". The compiler joins adjacent literals, so the resulting `std::string` is the same. The split has to fall between whole characters. Since it happens at the source level between complete literals, the UTF-8 bytes stay intact. I will not touch operator order or the spaces inside the strings. The `+` chains and the `(title.empty() ? … : …)` pieces stay in the same sequence, and the other files get the same treatment.

Nothing changes semantically. The `row_at` comparator and its bounds check are the same code, just laid out differently. A test should pin down the full text of the affected messages, both Japanese and English, for a sample name and row list. That would catch a dropped space or a broken literal join. A format check over these files should then pass.